A gathered write to a pipe hands the kernel the whole backlog in one call. Against a full pipe, that call returns only once the reader has made room for all of it, and it says nothing until then. Code that waits for room in a bounded output queue, or judges how fast the reader is going, gets no sign of progress in the meantime. Whole writes should go out in bounded steps and report how many bytes each call wrote.

Today write_all_gathered passes every remaining piece to writev, up to IOV_MAX of them, and only advances the span once the call returns. On a blocking pipe a large batch can sit in that one call while the reader drains it slowly. No caller can learn in the meantime that bytes left. I want an optional progress parameter that defaults to today's behaviour. It carries a per-call byte cap and a callback that hears each call's count. The output pump can then set a small step when it has a limit and keep a running total of bytes written.

For the cap, I won't copy or rebuild the iovec array. I'll walk the first piece_count entries until their lengths reach the step, trim the iov_len of the piece that crosses the step for that one call, and restore it right after. That keeps advance working on the real lengths. The front piece always has a nonzero length, so taken is at least 1 and last is valid. The callback runs after the zero and error checks and before advance, so it only sees real progress. A test should run the existing mixed-piece case with an unbounded step, a step of 4096 and a step of 3, where calls end inside pieces. It should check that the bytes arrive intact, that the reported bytes add up to the total, and that no single call exceeds the step.